In the sweep generator, the formula for the faded exponential sine sweep is written out twice. The first copy fills the buffer that is transformed and inverted. The second copy recomputes the plain sweep for the reference channel when the output is shaped. Both copies carry the same phase expression and the same raised-cosine fade-in and fade-out. A change to one, such as a new fade shape or a corrected phase term, can silently leave the reference channel out of step with the analysed sweep. The sweep should be defined in a single place, with identical output.

Today `generate` computes each sample of the unit sweep inline. It takes t = j / rate and evaluates sin(2π·f1·rateL·expm1(t/rateL)). It then applies the half-cosine fade-in when j < fadeIn and the fade-out when j ≥ count − fadeOut. The result goes into the real slots of `work_` before the forward FFT. Later, in the shaped branch, the work buffer has been overwritten by the filtered sweep, so the loop that writes `frame` recomputes the same expression and fades. It does this only so it can emit the plain sweep on the left channel when `settings.twoChannels` is not 1. Two hand-maintained copies of that math are a drift risk. The plain channel must match the sweep the inverse filter was built from.

I'll pull the per-sample computation into a local lambda, `sweep(int j)`, that captures `plan`, `rate`, `count`, `fadeIn` and `fadeOut` by reference and returns a double. Both loops then call it. The first loop casts the result to float as before. The frame loop multiplies by `gain` before `toSample`, unchanged. A lambda fits better than a new member or free function. The values it needs are locals of `generate`, and a separate helper would need a long parameter list for no reuse outside this function. Saving the plain sweep in a second buffer would also work, but it costs memory, and recomputing stays cheap.

I must keep the arithmetic identical. Folding t into j / rate / plan.rateL keeps the same order of divisions, so the double result should not change. The lambda has to be defined after `fadeIn` and `fadeOut` are computed. Nothing outside this function should need to change. A test should generate with a shaped setup, once with `twoChannels` at 1 and once with it not at 1. It should confirm that the plain left channel and the unshaped output are sample-for-sample equal to their previous values, including the first fadeIn and last fadeOut samples.